The seven attribute types' fields are described three times over: once in how the project file is written, once in how it is read, and once in the per-type list of member names the file check uses. Adding or renaming a field means editing all three and keeping names and order in step by hand, and they have already drifted apart in order. I want each type's fields described in one place that the reading, the writing and the member list all follow, so they cannot disagree. Files written today must come out exactly as they do now.

Today the writer has one WriteFields overload per fields struct: LayerFields, LineTypeFields, FillFields, CompositeFields, SurfaceFields, ProfileFields and BuildingMaterialFields. WriteAttribute picks one with a switch on AttributeType. Each overload spells out its member names and how to write each value: WriteWhole for integers, WriteNumber for doubles, WriteFlag, WriteMember for strings, WriteColour for an RGB triple, WritePoint for an [x, y] pair, and hand-written arrays of sub-objects such as dashItems, lineItems, skins, hatches and imageLines. Three fields are written only when set: textureStatusFlags when non-zero, and a hatch's arcs and contourEnds when not empty. That keeps older files unchanged. The reader has a matching ReadFields overload per type, and TypeMembers holds a third, separate list of names. The lists already differ in order. The writer puts the surface "colour" right after transparencyPercent, while TypeMembers puts it after emissionAttenuation.

The root problem is that nothing ties the three together. My plan is to describe each type's fields once, in AttributeFields.def behind AttributeFieldList.hpp. Each entry gives a kind tag, a member name, the struct field, and whether it is WrittenAlways or WrittenWhenSet. VisitFields walks a fields struct and calls a visitor per entry, and WithFieldsOf maps an AttributeType to its fields struct type. The writer then becomes a single FieldWriter visitor. I could keep the per-type functions and only share a name table, but that still leaves the value handling and the write-when-set rules duplicated per type, and the reader would still be free to drift. A visitor gets all three from one source.

FieldWriter overloads a private Value on the kind tag. Flag writes a bool, Whole uses Int64, and IndexOf and IndexOrNone forward to Whole. Real writes a double, Text goes through WriteString, and Rgb writes three doubles. XY writes a pair, and Points writes an array of pairs. BitPattern writes its rows with Uint, Parts writes doubles, and ContourEnds writes each end with Int, as before. Records writes an array of objects, recursing with VisitFields on each record using the same writer, and ContourArcs reuses it. For WrittenWhenSet, IsSet is defined for Int64 (non-zero) and for vectors (non-empty). Any when-set field must therefore be an integer or a vector, and adding another kind later needs another IsSet. The call operators return true so a visit never stops early. WriteAttribute just calls WithFieldsOf with a lambda that visits the right struct and ignores the result.

The part that needs care is output order. Members now come out in the order of the .def entries, so that order must follow the old writer's order exactly. That includes surface "colour" before shine and the profile's lines still under the name "imageLines". The byte layout also has to stay as before, so every number keeps the writer call it used before. I still need to check the .def against each removed overload field by field.

Two other places have to change with this. The reader gets templated record reading driven by the same list, where a missing member leaves its field as it is. TypeMembers gets built by visiting a default-constructed fields struct of each type. That makes the member list follow .def order, which settles the surface mismatch in favour of whatever order the .def holds. I should confirm nothing depended on the old TypeMembers order.

Tests should write a project with every attribute type filled in and compare it to the file the old writer produced, byte for byte. They should check that textureStatusFlags is absent at zero and present otherwise, and that empty arcs and contourEnds are left out. Reading what was written should give back equal fields, and each type's members in a written file should match TypeMembers in name and order.